In the stub's command-line parsing, a file-local wrapper named Lower adds only an extra name over engine::LowerAscii. It folds switch names and adds nothing else. Readers should see directly which case-folding routine the parser relies on, with switch matching unchanged.

Inside the anonymous namespace there is a helper, Lower, commented as folding ASCII letters for switch names. Its whole body is a call to engine::LowerAscii. ParseStubCommandLine uses it when it lowers the text between the leading slash or dash and the first '=' (or the end of the argument if there is no '='). That text becomes the switch name. The wrapper hides that the engine routine does the work, so a reader has to jump to it to learn the folding is ASCII-only.

I plan to drop the wrapper and call engine::LowerAscii at that call site, split across two lines for width. The substring bounds and hasValue logic stay as they are. Behaviour is unchanged, so existing tests for mixed-case switches like /Q or -Foo=bar should keep passing. I still need to check nothing else in the file calls Lower before deleting it.